Opening a long GEF sounding leaves the progress bar stuck at the start while the file's text is read and decoded. Only after that does the bar move, because its first stretch covers just the parsing of header and data. The bar should move steadily from the very start of the open, never go back, and get near the end, so the user can see the open is working.

Right now OpenGefFile calls header.open_my_gef_to_read with no progress step around it. So the reading of the whole file into text reports nothing. Only later, in OpenGefSounding, does a step from 0 to ReadingShare cover my_GEF_import. For a large file, reading and decoding the text takes a real part of the time, and the bar sits at zero through all of it. I want to give the text reading its own first share, TextShare, and have the import's step start at TextShare instead of 0. The bar then grows without jumping back. The reading itself has to report from inside. ReadBytes reports read against the file size on each piece. ReadText splits its step between reading and decoding, and the decoding goes through a reporting variant of fromUtf8OrCp1252. Wrapping the open in a step is not enough on its own, because without those reports it would only jump at the end.

The step in OpenGefFile lives inside the try block, so it closes before the catch handles an EInOutError, and the refusal path still works. The test should open a long synthetic sounding of 20000 points and record each percent shown. It should expect at least eight values, in sorted order, with the last at 90 or more. The test should do the same for the standard and BRO saves. The save-path reporting in the other code still needs a look.